The mover window source and several related files don't match the project's formatting rules. The mover_window.h include sits out of alphabetical order among the platform headers. Some long calls and statements are wrapped differently from the configured column limit. Empty catch blocks are spread over two lines. I want these files reformatted to the project style so a formatter check passes and diffs stay free of whitespace noise. Behavior must not change.

In the mover window source, the include of "mapwindow/mover_window.h" comes among the "platform/..." headers, when it belongs with the other "mapwindow/" includes. The BuildWindowShape call is aligned on its opening parenthesis, which the formatter now breaks after the assignment instead. The catch for RuntimeFailure around RemoveTemporaryFiles is an empty block split across two lines. The same patterns show up in the other mover sources, the fakes used by the tests, the region test, the shape fuzzer, Module1 and the Qt picture area. So the cause is probably a formatter configuration that the files were never run through: sorted includes, empty blocks collapsed onto one line, and a single column limit that some lines exceed and others wrap too early.

I'll run the formatter over all the affected files rather than hand-editing them, so the output matches exactly what the check expects. This touches layout only. The argument order, the swallowed RuntimeFailure during temporary-file cleanup, and the outer ShowOk failure path all stay as they are. Moving the include is safe as long as no header depends on inclusion order, and the build will show that. No new test is needed. The existing mover tests should pass unchanged, and the formatter's dry-run check should report nothing.